Side windows have no visible frame of their own. The base class is an empty shell with do-nothing hooks and a minimised flag, so the side panels have nothing to stack, move, resize or drag. Each side window should get a proper frame with a title, close and minimise buttons and, where needed, a scroll bar. A newly opened window should appear at the end of the right panel, or of the left panel if the options ask for that. Minimising should shrink the window to its title bar and restoring should bring back its earlier size.

At the moment `SideWindow` only declares virtual `Relayout`, `Update`, `Draw` and `SetMinimized` hooks and a `minimized` byte, and its comment says the base does nothing. The new panel code needs a dialog per window. It reads the dialog's x, y, width, height, dragging state and hidden flag. It moves the dialog with `MoveBy` and re-adds the dragged one so that it draws on top. It gets the windows from the game screen's `sideWindows` list. So the base has to carry a `GUIDialog*` and the state around it.

I could make the side window a GUI control itself by deriving from the dialog, but then two owners would compete: the GUI tree and the game screen's list. Instead the window holds a pointer to a top-level dialog that the GUI tree owns once it is made, and the content is drawn through the dialog's draw callback, with static `DrawFrame` and `OnMinimizeButton` taking a `void*`. For that reason the destructor does not delete the frame outright. It queues the frame, its buttons and its scroll bar for deletion.

`Create` places the frame far below the screen, offset by window id. The panel's stable sort by y then puts a new window last. The frame goes at the right edge unless the options say left. Minimising records `restoreHeight` and `restoreResizable` so they can be put back later. It collapses the frame to `kMinimizedHeight`, which is 19. The width bounds of 165 and 241 probably ought to agree with the panel's own limits; I still need to check that. Since the panel moves frames, `PlaceControls` has to keep the buttons and the scroll bar attached. `lastWidth` and `lastHeight` let `Update` run only when the size really changes, plus once at creation.

Tests should check four things. A created window lands at the right x and sorts last. Minimising and then restoring gives back the exact earlier height. Buttons follow a moved frame. Destroying a window queues its controls rather than freeing them.